The test for stations opening a fresh copy of the demo at once only covers the case where all four stations name the data folder by the same path. Real installations differ: each machine mounts the shared folder at its own place, and the installation file lets each station record its own path to it. Nothing checks that four stations opening a fresh copy together still all succeed when each sees the data only through a path the others cannot see. We want that case covered on machines that can simulate it, and skipped cleanly where they cannot.

Today the concurrent-opening test loops a number of rounds. The count comes from FO_OPENING_ROUNDS, or is 3 when that is unset. Each round it starts four child processes running first_opener with the same data path, the name POSTE1 to POSTE4, and a shared "go" path. It then waits and expects each child to exit with 0. Every child reaches the data at one literal path. So any code that records a path on first opening and reuses it later goes untested. The same holds for code that compares paths across stations. In the field each station mounts the share itself, so the path one station writes may mean nothing to another.

I want the same scenario run a second way, with each station on its own mount. The support code now has ownMountsAvailable and childWithOwnMount. These wrap unshare with a user and mount namespace and bind-mount the data folder onto a per-station directory before exec'ing the child. Since unshare execs in place, the process I start is the station itself. So I factor the test body into a helper taking ownPaths and a default round count. The existing test keeps its old behaviour by calling it with false and 3. The new test calls it with true and 2, because the namespace setup makes each round more costly. FO_OPENING_ROUNDS still overrides both.

In the own-path branch, each station gets a directory under the round's temporary folder, named after the station in lower case, such as poste1. I create it with QDir().mkpath and assert that this succeeds. The directory is empty to the parent and the other stations, and it is the bind target inside that child's namespace only. The child receives that path with a trailing slash as its data folder, matching how the plain branch hands it data. The go file stays at the shared temporary path, outside the mount, so the start signal still reaches all four.

The edge case is a machine without unprivileged user namespaces, or without unshare on the path. There the new test must skip with a message rather than fail, so I guard it with GTEST_SKIP when ownMountsAvailable reports false. The assertions stay as before: every station finishes with exit code 0, and stderr is printed when one does not. That pins down that first opening works no matter which path each station uses.